THandlerContext carries a pointer to the whole once-per-platform state alongside the specific workers it exposes. That pointer is redundant: the device event handlers need only the heartbeat receiver and the error recorder. The wider reference invites handlers to reach into platform state they should not touch. The context should hand out only the narrow workers the handlers feed, and its comments should describe that.

THandlerContext holds conn, publisher, http, a TPlatformServices* platform, and then heartbeats and errorRecorder, which are themselves taken from that platform. TRequestUnit::Context() fills all three from fPlatform, and the RequestChainTest fixture does the same. So a handler has both the narrow workers and a back door into the full platform state. The lifetime comment also lists platform among the things owned by whoever built the chain. I want the context to show exactly what handlers depend on, and the heartbeats and errorRecorder pointers already cover the device event handlers' needs. The alternative, keeping only platform and having handlers call HeartBeatReceiver() and ErrorRecorder() themselves, would widen their reach, not narrow it.

So I drop the platform field and its forward declaration of TPlatformServices. The lifetime comment should no longer list platform, and the workers' comment must stand on its own: the workers are shared by the chains of every unit and run while a chain exists. Both assignment sites go, in the unit and in the test. I still need to check whether any handler reads context.platform. If one does, it should switch to the specific pointer it needs, or the build breaks. The existing chain test, which still wires heartbeats and errorRecorder, should keep passing and show that the handlers work without the platform pointer.